Two test fixtures in this test file each carry an identical helper that reads every item text out of the profile list box: it casts the control to a list box and collects the texts in order. The duplication means any fix or tweak to how list contents are read has to be made twice and can drift. I want a single shared way to read a list box's item texts that both fixtures use, with test behaviour unchanged.

Right now KeyPageTest and a second fixture further down both define ListTexts with the same body. It looks up Control(kProfileListId), dynamic_casts it to VellumUI::DListBox, and if the cast succeeds it loops from zero up to GetItemCount, pushing each GetItemText into a vector of wide strings. If the cast fails, the vector comes back empty. Nothing about the behaviour is wrong. It is just copy-paste, and the logic is not really tied to either fixture.

I'll pull the body out into a free function near the top of the file, after the existing constants. It takes an MControl pointer, so it isn't bound to the profile list id and can read any list box. Both ListTexts members then become one-line wrappers passing Control(kProfileListId). A shared base class would also work, but the two fixtures may not share a common parent below MainWindowTest, and a free function is the smaller move. The null and non-list cases must keep returning an empty vector, and I keep the `list &&` guard inside the loop condition so they do. The callers of ListTexts stay as they are. No new test is needed, because the existing assertions on list contents already cover this path.